In the embedded engine, SET NOCOUNT ON or OFF resets @@ROWCOUNT to 0, as any other SET option does. On the server, NOCOUNT leaves the count as it was. This breaks the usual trigger opening "SET NOCOUNT ON IF @@ROWCOUNT = 0 RETURN". The trigger should read the count of the statement that fired it. Here it always sees 0 and returns early.

SET NOCOUNT should leave @@ROWCOUNT untouched. Every other SET option should keep resetting it to 0, and SET with a variable assignment should keep giving 1. The row-count test should record this behaviour.

In contarSentencia, the Tipo::Set case sets sesion_.rowcount in one step. It becomes 1 when esAsignacion finds a variable right after SET, and 0 otherwise. So "SET NOCOUNT ON" falls into the 0 branch along with every other option. The test table in CadaSentenciaCuentaComoEnElServidor even uses "SET NOCOUNT OFF" as its example of a statement that resets to 0. That part of the test is wrong about the server.

I want a small predicate next to esAsignacion and declaraConValor that looks at the token after SET and checks whether it is NOCOUNT. The Set case should only assign rowcount when that predicate is false, so NOCOUNT returns without touching the count. I could make esAsignacion return a three-way answer, but that muddles a helper whose name says exactly what it checks. A separate guard reads better and leaves the assignment rule unchanged. The predicate should check bounds the same way esAsignacion does, with n.desde + 1 < n.hasta, so a bare SET cannot read past the node's tokens. It should not matter whether ON or OFF follows; both leave the count alone. I'm assuming Token::es compares keywords without regard to case, as it probably does for other keyword checks, but that is worth confirming.

In the test, the batch prefix leaves @@ROWCOUNT at 2 after inserting two rows into @t. "SET NOCOUNT ON" should therefore report "2". It belongs in the "left as it was" group, next to the DECLARE without a value and the EXEC of dynamic SQL that declares only. The comment there should explain that triggers run NOCOUNT before they read the count.

The reset group still needs a plain option as its example. I'll replace NOCOUNT there with "SET XACT_ABORT OFF", expected "0", so that branch stays covered. I'll also reformat some of the long QStringLiteral calls in this file to the formatter's current wrapping. That is cosmetic only.

One edge case: a batch might set NOCOUNT and then read @@ROWCOUNT inside a trigger body. The trigger test in another file could cover that directly, and it is probably worth a look. The table entry pins down the core rule, which is that SET NOCOUNT keeps the previous count and other SET options still zero it.